In the medical history dialog, if I type a date for an entry that has no name yet and then press Escape or close the dialog from the title bar, the dialog should refuse and stay open, the way it does for any other detail typed without a name. Once I enter the name and close, the date must be stored with the entry.

When a typed date is accepted, THistoryTab::DateExit calls Save() and returns true whatever Save reports. If the entry has no name yet, Save cannot write it and raises the "Please enter the \"Disease\" name." prompt. DateExit still reports success, so the close path probably treats the page as settled and lets the dialog go, and the date is lost. The fix is to return Save's result on the accepted path, so a failed write counts as a refusal. I am choosing this over adding a separate name check in the close handlers because Save already knows when it cannot write the entry. I will also extend the header comment: false now means the date was refused or its entry could not be written.

That change affects PickedDateExit. Today, whenever DateExit fails and a caret control exists, it calls DetailExit on that control. That call exists for a refused date that has been emptied from its field. If the date was good and only the name is missing, calling DetailExit again would probably raise the name prompt a second time. So I will gate the call on the date field being blank.

The test runs both ways of closing: Escape on the date field and close() on the dialog. Each must leave the dialog visible and show exactly one message box, the name prompt. Then, after typing the name and closing, the dialog must close and the stored record must hold 15 March 2004.